The end-to-end tests of the engine check its command-line limits only with values far from the edges, such as zero seconds, 3601 seconds or a 101 % variation. A bound that is off by a little could slip through, and nothing runs the engine at its smallest documented settings.

There is also no test that an OpenGL error really reported by the driver fails a run. Such a run should exit with failure and name the error and the affected tests. It should still write its log and a summary marked incomplete that records the error count.

The refusal table for the engine process covers each floating-point option only far from its limit. "no seconds" uses 0, "too many seconds" uses 3601 and "variation beyond 100 %" uses 101. Those values pass even if a comparison uses the wrong operator or a bound is slightly off. I want a row just inside the forbidden side of each floating-point limit. That means --seconds 0.0999, just under the least allowed value, and --repeat-until 100.01, just over the most. Both must be refused with the same "--seconds čeká" and "--repeat-until čeká" messages as the existing rows.

Refusals cover only one side of each limit, so I also want the smallest accepted values run end to end. I am adding a row to the accepted-paths table: tests 4, seconds 0.1 and size 16x16. It expects the list {4}, the duration 0.1, the "okno 16x16, " prefix, success and the same trailing 1 as its neighbours. This shows the engine does more than parse the least duration and the least window. It opens a 16×16 window and completes a flight of a tenth of a second. The full grid of range edges belongs in a unit test of the parser. Here I keep to what matters when the real process runs.

The bigger gap is OpenGL errors. The existing failure tests use faults the engine injects into itself. None shows that an error the driver really reports reaches the exit status and the outputs. An injected fault inside the engine would only test the engine against itself. So I am loading a small library through LD_PRELOAD that passes the driver an invalid bit on every glClear. The driver then reports GL_INVALID_VALUE on its own. The library's path probably comes from the build as a macro. That part of the build still needs wiring and a check.

The sanitizer build complicates this. Its runtime insists on being loaded before any preloaded library and otherwise aborts. I will take ASAN_OPTIONS from the system environment and append ":verify_asan_link_order=0" instead of replacing it. That keeps whatever options the sanitizer job already sets. In a normal build the extra option should be harmless. I still need to check that the engine process helper accepts an environment list as its second argument, which the call here relies on.

The run uses tests 1 and 4 with 0.3 seconds each at 64x48, and writes a summary to souhrn.json. I give it a generous 120000 ms because the shim may slow things down. It must end with status 1. Stderr must contain "trenzor: chyba OpenGL GL_INVALID_VALUE (0x0501) v testu 1", must also name "v testu 4", and must say "běh není úplný". Checking both tests shows the error is reported for each test and not only the first.

The log still has to begin with "Trenzor". The summary's "complete" must be false and "glErrors" must be above zero. I am deliberately not pinning the exact count, because the number of glClear calls depends on frames drawn. The engine side, meaning the error check, its message and the summary fields, probably needs work elsewhere too.